Source formatting across the project is inconsistent. Some files wrap at a narrow width, others run past the intended line length, and brace placement varies. In this file, the two corner lookup tables and the `polygonise` signature are hand-wrapped more tightly than elsewhere. The whole tree should match the project's single formatter style, so that a format check passes and later diffs show only real edits, not layout noise.

Here the layout is the only thing out of step. `kLowCorners` and `kHighCorners` are split over two rows each, aligned by hand. `polygonise` has `columns` pushed onto its own line. Under the wider column limit the rest of the tree is being formatted to, both tables and the signature fit on one line, so the formatter joins them. Other files show the same style in the other direction: functions with the opening brace on its own line, one-line function bodies, and over-long expressions, test arguments and array initialisers that need to be broken at the limit. I want to apply the formatter as-is to every file rather than fix things by hand, so the output stays reproducible.

I considered shielding the corner tables with formatter-off markers to keep the two-row look. The comment above them already explains the bit layout, though, and the row split carries no meaning, so I'd rather not add exceptions. The values and element counts must stay exactly the same. The 16 entries in each table and the `polygonise` parameters are unchanged, so behaviour cannot differ. No new test is needed. The existing polygonisation tests should pass untouched, and a format check run over the tree should report nothing.